Two things in the grid feel wrong today. First, a cell with an edit mask only caps how long its text can be in the in-place editor. The mask's shape is not enforced, so letters can be typed into a digits-only mask. The editor should behave like a real masked edit, following the mask the grid reports for each cell. Second, when a user drags a selection past an edge of the grid, it scrolls only while the mouse keeps moving. The selection should keep scrolling while the pointer stays outside the grid, as users expect.

Today TInplaceEdit derives from TCustomEdit and keeps the mask in its own FEditMask string. UpdateContents fetches it from GetEditMask and uses it only to work out a length limit with MaskPlaces. Nothing checks the characters typed against the mask. For a selecting drag, MouseMove in the gsSelecting state clamps the point into the client area and takes the next cell beyond whichever edge the point has crossed. Moving the current cell there scrolls the grid. All of that happens only on a mouse-move event, so when the pointer sits still below the grid, nothing scrolls.

For the editor, I will base TInplaceEdit on TCustomMaskEdit and drop the private mask field. The base class's EditMask and SetEditMask then carry the cell's mask. In UpdateContents I set the mask only when it differs from the current one. Reapplying a mask probably reformats the text, and that write happens under FUpdating anyway. The MaskPlaces limit stays, taken as the minimum with GetEditLimit when that is positive. Each override (Change, WndProc, KeyDown, KeyPress, KeyUp) must now call TCustomMaskEdit, not TCustomEdit, or the mask logic gets skipped. The header needs the mask include. The comment where the accessors used to be should say that EditMask now comes from the base class.

For the drag, I will move the edge logic out of MouseMove into a DragSelect helper. It records the last client point in FDragMouse. When that point is outside the client area, it starts a timer on the grid itself, GridScrollTimer at a GridScrollInterval of 60 ms. When the point comes back inside, it stops the timer. A WMTimer override on the grid will run DragSelect again with the saved point, so every tick takes one more cell past the edge. I prefer this to a separate timer object because it keeps the state in the grid, next to FGridState, and matches how SetTimer on a window is used elsewhere.

There are some edge cases. SetTimer can fail, so FScrollTimerOn is true only when it returns nonzero. Otherwise the next outside move tries again. WMTimer must act only on its own timer id and pass any other timer to the base handler. The timer must also stop whenever the drag ends. Losing focus is one case, and I will call StopScrollTimer in WMKillFocus. Mouse-up and any other way out of gsSelecting still need a look, so a tick cannot arrive after the state has changed. Hitting the first or last row or column must not run past the bounds; the existing clamps to FFixedCols/FColCount and FFixedRows/FRowCount cover that.

Tests should cover the following. Holding the pointer below the grid during a drag advances the current row once per tick until the last row. Moving back inside stops the scrolling, as do mouse-up and focus loss. For the editor, a character the mask rejects is not accepted. EditMask follows GetEditMask when the current cell changes. Edited text still reaches SetEditText, and the length limit still applies.